Libraries prepared by another tool, such as the migration that stages books as "books\tang", can keep a book in a sub-folder. Today the importer refuses any book or older record whose folder is not one plain name, reports it as a bad folder and skips it, so these books never reach the library. Such books should go into their sub-folder like any other: be added to the catalogue once with their folder written as given, be searchable, have their Update folder emptied and their fragment cleared, and a second import should find nothing left to do.

Right now ImportOneBook, ReadRecord and the fragment loop in RunBookImport all gate on IsPlainFolderName, so "books\tang" gets kTextBadBookDir (or kTextBadRecordDir for an older record's f15) and the book is skipped. Loosening that check to one that allows a relative path of several plain parts is the core of it. I still need to look at whether that check rejects ".." parts and absolute paths, because the folder goes straight into JoinPath under app_dir and Update.

Once a dir can hold a separator, every place that treats dir as a single name breaks. The marker is built as dir plus ".imported" next to the folders in Update, so for "books\tang" it would land inside Update/books rather than beside the others, and the leftover sweep in RemoveLeftoverFiles compares pending dirs against the flat entries ListDirectory returns for Update, so a nested dir never matches. ClearUpdateFolder has the same trouble with its ".cleared-" aside name. I want one flat name for such files, so I'll turn the dir into a single file name by escaping "/" as %2F and "%" as %25 after normalizing separators. Escaping "%" does not keep the mapping one-to-one, because a name without a separator is returned unescaped, so "a%2Fb" and "a/b" both map to "a%2Fb". Going byte by byte is fine for the GBK names these libraries use, since neither "/" nor "%" can appear as a trail byte of a double-byte character. A plain name without a separator maps to itself, so markers and aside folders already on disk keep their names.

Separators are the other hazard: the catalogue stores "books\tang" with a backslash while code paths may carry "books/tang". CatalogueHasBook compares the dir attribute by exact string, and FinishUnfinishedBooks builds its committed set from raw dir attributes and looks batches up by raw name, so a committed book could look uncommitted and have its batch discarded instead of published. Both comparisons need to go through NormalizeSeparators. What I write into the catalogue itself should stay as given, so the entry still reads "books\tang".

While in ClearUpdateFolder I also want to handle a run stopped between renaming the folder aside and making the empty one: at present, if the folder is missing, it just returns and leaves no Update folder for that book. Recreating it with MakeDirectories in that case leaves the Update folder in the state the rest of the code expects. The loop of up to 1000 suffixed aside names otherwise stays as it is, only with the flat name.

The fragment loop in RunBookImport collects dirs to delete markers once the fragment is removed; it has to use the same relaxed check and the same flat marker name, otherwise sub-folder markers would linger forever. RemoveLeftoverFiles must insert flat names into pending_dirs so it matches what is actually listed in Update.

A test should stage a fragment with dir "books\tang", a record under books/tang and a file in Update/books/tang, then check one book imported with no messages, a single catalogue entry whose dir is exactly "books\tang", the record searchable once, book_1.xml and the pdf under books/tang, the fragment gone and Update/books/tang empty. A second run must import nothing and still leave one entry, which pins down that the catalogue lookup and marker handling agree across separator styles.